Choosing new I1 or I0 files today empties the current stack at once. If the files turn out to hold no image, for example a spectrum file picked by mistake, the user loses the stack that was loaded. In that case the stack should stay as it was, and the file list should say why nothing changed.

Separately, closing the main window should end the program. Right now tool windows such as the file lists, batch control or save settings can keep it running. Any batch, run or save in progress should stop, and every tool window should close with the main window.

The buttons that open these tool windows should also bring them back even when they are minimised. At present they only call show.

Today `readI1Files` and `readI0Files` call `clearI1Files`/`clearI0Files` as soon as `newFile` is set. `clearStack` does two things there. It cancels pending loads by setting `superseded` and calling the loader's `cancel`/`resetCancel`, and it drops the frames. For I1, `clearI1Files` also makes the image processor forget its frame and zeroes the stack size. All of this happens before any file has been read. So a list of non-image files leaves an empty stack, and `finishLoad` quietly treats it as a normal finish.

The fix is to split `clearStack` into `cancelLoads` and `dropFrames`, and to delay the drop until a frame actually arrives. I move the I1-specific work into `dropFrames`, keyed on `&stack == &m_i1Frames`. That work is `forgetFrame` on `m_imgProc` and zeroing `m_stackWidth`/`m_stackHeight`. With it there, every path that drops I1 frames does the same thing, whether it is an explicit clear or a deferred replace.

A new `replacing` flag in `LoadState` marks that the next non-superseded load replaces the stack. In `adoptFrame`, after the superseded check, a set flag clears itself, then drops the old frames before appending. In `finishLoad`, a load that finishes with `replacing` still set produced no frame. I clear the flag and call `refuseIn` on the list with "No image read from the files chosen: the stack stays as it was".

`cancelLoads` also resets `replacing`, so an explicit clear cannot leave a stale replace behind. A reload sets it again right after cancelling. I considered an alternative: load into a side stack and swap it in at the end. I rejected it because it would change how frames show progressively during a load. Dropping at the first frame keeps the existing streaming behaviour.

One consequence touches `loadedI1`. It used to decide whether a frame was the first by checking emptiness before `adoptFrame`. That check is now wrong, because the stack is still full until `adoptFrame` drops it. Checking `m_i1Frames.size() == 1` after adoption gives the right answer for both fresh and replacing loads.

There are several edge cases:
- A newer selection while an older replacing load is pending is handled by `superseded`. The older load's frames and its finish are discounted before the `replacing` branches are reached.
- `m_xafsView->rescaleOnNextSpectrum()` is still requested up front. If nothing arrives, that request may carry over to a later spectrum, which seems harmless.

For closing, I add a `closeEvent` on `Body` with four steps:
1. If the batch thread has a dispatcher, queue `batchStopSlot` on it. This has to be queued because the dispatcher lives on another thread.
2. Call `stopRunsReadingFrames`.
3. Close every other visible top-level widget.
4. Pass the event on to `QMainWindow`.

The existing comment's claim that a stopped save leaves the file unchanged depends on the saving code; that still needs a check. For bringing windows back, I switch the list, batch-control and save-config buttons from `&QWidget::show` to a `bringToFront` helper in display. It should restore a minimised window as well as show it. The header needs `closeEvent` declared protected, plus the two new private helpers.

Tests should cover the following. First, load three frames, then load a spectrum `.dat` as I1 with `newFile`. The frame count, `stackWidth` and list count should stay the same, and the list's refusal label should start with "No image read". The existing superseding test should keep passing. Second, for each tool window (analyzer, I1 list, calibration control, batch control), minimise it, trigger its button or command, and check that it is visible and not minimised. Finally, close the main window and check that all of those windows are hidden.